When the hash map cannot allocate a node for a new entry, the failure does not surface as the library's own "Out of memory" error. It should, and the map must be left unchanged. Removing an entry should also take just the key, not a hash and an untyped pointer.

The typed map's insert finds the key's place with place_of, counting the chain as it goes, and then calls link with a node from a plain new. A failed allocation therefore comes out as whatever that new throws, probably std::bad_alloc. The "Out of memory" COLerror is raised only by COLvoidLookup::insert, the engine's own insert path. That path walks the chain again through the virtual key_equals, and the map's comments say the typed map walks its chains itself. I could route the map through the engine's insert, but that means walking each chain twice with virtual comparisons. Instead I'll put the null check at the top of link, which every insertion passes through, and have the map allocate with new (std::nothrow). Because the check runs before grow or any relinking, a failure changes nothing.

After that, the engine's insert and key_equals probably have no users left, which still needs confirming, so I'll remove them along with the map's override. remove(size_t, const void*) only served that untyped road, so it becomes remove(const K&), hashing the key itself, and its callers and tests need updating. The header needs <new>. A test should make single-object nothrow allocation fail, then expect the "Out of memory" COLerror from insert and check that size and contents are unchanged. It should also keep bucket allocation failures silent, as they are now.